The scripted driver's "report fsi" command handles the Elo file, the forecast, the arbiter report, new members, and the regional and provincial lists. It has no way to produce the FSI "Certificato di norma di Maestro". That certificate is only reachable through the interactive dialog, so scripted runs and driver tests cannot cover it. I want the driver to accept "report fsi certificate id=N", with optional birth=, rate= and org= values for the place of birth, rate of play and organiser. It should write the certificate the way the dialog does, and the usage text should list the new form.

Right now the command takes the item from args[2] and looks it up in the FsiItems() map. PlainItem handles the items that need no fields, and RegionalLists and ProvincialLists read key=value arguments. Anything not in the map falls through and makes the command fail. The norm certificate is missing because it needs one required player id and three free-text fields, which is the same shape as the dialog in the interactive program. So I am adding a MasterCertificate handler and a "certificate" entry in the map.

The handler follows the same pattern as the list handlers. ReadKeys starts at index 3 and accepts only id, birth, rate and org. ParseIntStrict must succeed on the id, and if either check fails the command is malformed and returns false. Next, FsiMasterCertificateAvailable() plays the role of the dialog's precondition. If it says no, the handler returns true without writing anything. I expect it to emit the dialog's own message; in the test, id=7 should produce "Enter a valid ID for the Player", and I still need to confirm that this message comes from that path. Otherwise I fill an FsiCertificateRequest, call FsiNormCertificate::Write, and print "wrote <FileName(player)>" only when Write returns a non-empty result. I do not repeat the validation or the file naming in the driver. FileName keeps the printed name matched to the file on disk, and the request struct keeps the driver and the dialog on one code path. Keys that are missing default to empty strings, which is what a blank dialog field would give.

There are edge cases. An id that parses but names no valid player is not a script error; it gives a message and success. A value that contains a space, such as "org=Scacchi & Co", has to arrive as one quoted token. The ampersand has to come out escaped in the QTF output as "`&". That escaping belongs to the writer, but the test should check it. A player who does not meet the norm still gets a certificate, followed by the "non sembra aver ottenuto la norma di Maestro" warning, so "wrote …" comes before the message. The usage string in NORV_DRIVER_REPORT needs the new form added. The map literal becomes one entry per line, which makes it easier to read now that it has grown.

The driver test should add two lines. One is "certificate id=7", which checks the invalid-ID message. The other is id=1 with birth and a quoted org, which checks the "wrote FSINormaMaestroID=1.qtf" line, the warning that follows it, the escaped organiser field, and the count of valid games in the file. A PlayNineRounds helper in the test fixtures can build a nine-round history for the writer's own tests.